The inverter simulator's scripted faults hit whatever request comes next. A test that wants one particular parameter access to fail cannot say so, because any other traffic in between uses up the fault. I want a fault spec on invsim's command line, and in the fault queue, to be tied to a single parameter address. Requests for other parameters, or requests that name no parameter, should pass that fault by.

Today SimFaultQueue::take() always hands out the front entry, counts it down and drops it when its count runs out. SimServerBase::takeFault only asks whether the inverter's own queue is empty before falling back to the line-wide queue. I will add a parAdr field to SimFault, with -1 meaning unbound. The spec grammar gets an optional "@PARADR" suffix after the items, in decimal or 0x hex, limited to 0..0xFFFF. parse splits it off at the last '@' before checking the items. take then takes the parameter address and returns the first entry that is either unbound or bound to that address. Bound entries that do not match are skipped without being counted down. I also want a tryTake that reports whether anything matched, so takeFault can fall through to the server queue when the inverter's queue is non-empty but holds nothing for this request. Plain emptiness no longer answers that question. takeFault gains a parAdr argument defaulting to -1, and the responders probably need a look so they pass the real address.

The test should check that "silence@0x0102*2" parses with count 2 and that spaces around '@' are accepted. An empty address, out-of-range or negative values, a non-numeric address, and a missing fault before '@' must all be rejected. With a bound entry queued ahead of an unbound refuse=3, a request for 0x0101 gets the refuse, and a later one gets none. A request with -1 gets nothing. Requests for 0x0102 use the silence twice, which empties the queue.